The screen-capture tool's main program registers display, PDF, report, shell and report-form screens, but it has no new-study screens, so the new-study dialogs never appear in the captured set. Those screens should be registered and captured along with the others.

Today the tool's main builds a TScreenRegistry and fills it through a fixed run of register functions, each declared at the top of the file and defined elsewhere: display, PDF, report, shell, then report forms. The new-study screens get no call. Since the main window now creates a TStudyRoads object holding the new-study, study-data and protocol roads with their dialogs, I want a screens file that captures those dialogs, plus a declaration and a call here.

I am also changing the order to display, shell, new study, report, PDF, report forms, so the study-creation screens sit next to the shell ones and the report screens come later. This probably only matters if the registry keeps registration order for output or listing; that needs a check. I also need to confirm the registry rejects or flags duplicate screen names, because a new screen whose name matches an existing one would clash. A run of the tool should write the new-study images into the output folder next to the existing ones.